When the FTP dialog connects and the server returns a long directory listing, the remote pane is filled in one uninterrupted pass. There is no sign of progress and no way to stop it, so a large folder can leave the dialog unresponsive for a while. For long listings, the user should see the usual working/progress window and be able to cancel it. Cancelling should keep the entries already processed, still sorted case-insensitively below "..Up One Level", and the working window should not linger afterwards. Short listings should behave as they do today.

After `ConnectButton` is pressed, the remote listing is probably parsed and classified line by line in a single synchronous loop before the remote model is filled. For a handful of entries that is fine. For a big folder the GUI thread stays busy the whole time, nothing is painted, and the user cannot back out. The project already has a working dialog (`CWorkingDlg`, probably) used for long operations elsewhere, and it fits here.

I'd rather not move classification to a worker thread. The remote model and the dialog's state are GUI objects, so a thread would need marshalling for little gain. Instead I'll show the working window only when the listing has more than 50 lines, so short folders never flash a dialog. I'll check the window's cancel state as the loop goes and stop early when it is set. Whatever has been classified by then still goes through the normal sort, so a partial listing looks like a shorter complete one. The working window must be torn down whether the run finishes or is cancelled, so no `CWorkingDlg` child is left on the FTP dialog.

The awkward case is a cancel that arrives the instant the window appears. Some entries must still have been classified by then, otherwise the user just gets an empty pane. The order in which the loop starts, shows the window and checks for cancel needs care to guarantee that. I also need to check that the "..Up One Level" row is still added first on the cancelled path, and that the sort is case-insensitive on both paths.

The test should put 120 files on the pyftpdlib server. The names alternate between "a" and "B" prefixes with numbers counting down, so the server's own order differs from the case-insensitive sorted order. A `QEvent::Show` filter installed on `qApp` counts how often a `CWorkingDlg` appears and rejects it straight away in the cancel case. Both rows of the test should check that the window appears exactly once and that no `CWorkingDlg` remains afterwards. They should also check that the first row is "..Up One Level" and that the remaining rows are sorted case-insensitively. With no cancel, the rows must equal all 120 names. With cancel, there must be at least one row and fewer than 120.